The same archive warnings, namely "archive not accessible", "access failure" and "empty archive", are written out again as separate string copies in several dialogs. If the wording needs to change, every copy has to be found and edited by hand, and the copies can drift apart. Each of these messages should exist once and be shared by every dialog that shows it.

TfrmStatistiche keeps its own kArchiveInaccessible in an anonymous namespace. btnApriClick shows it when monthlyincome::read reports the sums unreadable. TfrmMenuRiepLavoro carries the identical text. kAccessFailure is duplicated in TfrmTrovaAnagrafica, TfrmQuestioni, TfrmRicevute and TfrmAnagrafica, and kEmptyArchive in the last two. I'll move these into one shared header under widgets, in an archivemessage namespace: kFileInaccessible, kAccessFailure and kEmptyArchive. Each dialog then refers to those names.

TfrmRicevute and TfrmAnagrafica expose kAccessFailure and kEmptyArchive as public static members, and other code probably uses them. Dropping those members would break callers. So I keep them as static inline const QString& aliases bound to the shared strings. They stay in the class but are no longer separate copies. Inside TfrmStatistiche the only change is dropping the local constant, adding the include and pointing btnApriClick at archivemessage::kFileInaccessible.

A test should pin down that each dialog shows exactly the shared text, including the "\n\r\n\r" separators in the access-failure message. It should also check that the class aliases compare equal to the namespace strings.